The integer divisibility check has been renamed from dividesOverIntegers to divides across the library, but the benchmark program still calls the old name. It should use divides so that it builds again and keeps timing the same two divisibility cases.

This benchmark's main registers two divisibility timings. The first is "divisibility, lifted cofactor", which runs on a widened divisor g. The second is "divisibility, BigInteger steps", which runs on a bigIntegerCase and is given 6000 ms. Both lambdas still call dividesOverIntegers. Elsewhere the fuzz checker's checkModularPaths and its header comment already use divides. The includes there now take multimodular_gcd.h from core/integer instead of modular_gcd.h from core/modular. The old name is being retired, so this file is probably now the one that stops the build.

The fix is a plain rename at both call sites. The arguments, labels and the 6000 ms budget stay the same. The shorter call also lets the first add() fit on one line. I should check that this file's includes still declare divides, and probably look for any other callers of the old name that remain. No new test is needed here. The fuzz checker already compares divides against the reference long division.